Extracting many disks makes a scratch directory inside each output directory and removes it again after every disk. On some file systems removing a directory costs a wait, so a multi-disk run gets slow. A caller should be able to hold one scratch directory for all disks, beside or above the outputs on the same file system, and keep it between runs.

Today OutputFolder owns a ScratchDir built from its output directory. ScratchFile::move_to puts each finished file into the scratch directory's parent, so the scratch directory has to sit inside the output. To let a caller pass its own ScratchDir, I keep the owned one and add a reference that points either at it or at the caller's. I leave remove_scratch and scratch_name on the owned one, because the caller's directory belongs to the caller and must outlive the run. move_to can no longer assume the parent is the target, so it takes the destination Directory. write_file_replacing passes dir_, and the existing scratch test passes a default Directory.

folds_case tells whether the file system folds case by looking up the scratch directory's name in capitals. That only says something about the output folder when the scratch directory was made there. With a shared one I return true, the cautious answer. The caller must not share a scratch directory when the D88 file lies in the output, since telling whether a name there is the D88 file's depends on a scratch directory made there. The input-file header gets a lies_in helper, probably for that check. A test should pin that one shared directory serves two runs, stays between them empty, and goes only when the caller removes it.